The echo benchmark always starts the engine on its file-based audio backend. We can't yet measure a call's loop delay through real sound devices. The device buffering is being reworked to cut that delay, so we need the benchmark to run over real devices too.

Right now EchoWorld starts the test IAX2 server with one user, number 100. It then calls iaxc_initialize(2, 1), so the engine always uses backend 2, which is files. The device side is being reworked: a half-tick period, and slack trimming on the capture and playback rings. None of that can show up in an echo loop timed over files. A benchmark needs to choose sound devices, which is backend 1.

The smallest step is an extra constructor argument, `audio`, that defaults to 2. Every existing caller then keeps the files backend without any edits, and a device run just passes 1. I'm not adding a global switch or an environment variable, because the argument keeps the choice visible at each call site. The comment should say what each value means. The code that picks values and labels results still needs a look. If no sound device can be opened, initialize fails and `up` is false, so callers must check `up` before they measure.